The command-line tool's help squeezes the exit statuses onto one line, "Exit status: 0 all done, 1 …". That line does not list every case. A refused eject and a failed bring-back are missing. The Chinese help and usage errors also need to read fully in Chinese. Each exit status should get its own line, in both languages, with those cases named.

A second gap is in `scan --json`: its output gives a risk and advice for each item but not why the item is risky. Add the reason as a stable key and as readable text, so scripts get the same information the interface shows.

Right now the help text has a single exit-status line. The existing test only checks that it contains "Exit status: 0 all done, 1 ". I want each status on its own indented line: "Exit status:" followed by "  0  all done", "  1  some FOLDER…", and "  2  usage error". The status-1 wording should also cover a drive that could not be ejected and the case where nothing was brought back. That way a script author can see from the help which outcomes give which code. The test loops over every command's help, so it should check the new layout and both extra phrases there. It must keep asserting that "ROOT" never shows up.

Chinese needs the same care, because the strings will probably live in the i18n tables and not in the help code. I will add a run under zh_CN.UTF-8. A bad option there should exit with 2, and its first stderr line should be exactly "loftwell-cli: 未知选项 --bogus". The `-h` output should carry "退出状态：" with the same indented "0  全部完成" line, plus "驱动器无法弹出". Comparing only the first line of stderr keeps the test free of the usage text that follows it.

For the JSON, `candidatesAsJson` already emits kind, risk and advice. I will add two fields. "reason" comes from `reasonKey(candidate.reason())`. "reasonText" carries the reason text itself. Scripts can branch on the key, which does not change with language, and people can read the text. In the existing app fixture, the test should pin the key to "app" and the text to "May affect updates, autostart entries, desktop menu entries, or licensing". I still need to confirm that `reasonKey` maps every reason the scanner produces. An unmapped reason would silently give an empty key.

Other CLI messages change along with this work: per-item refusal reasons for moves, the wording for an earlier copy that differs, and the Chinese drive-check progress line. Their own tests cover those. In this file I stick to the help layout, the Chinese output, and the two new JSON fields.